The packet receiver treats every failure to store a packet the same way. When the journal itself cannot take records (database read-only or locked, disk full, a broken trigger), each arriving packet burns through its three attempts and is moved into "Error/", so good packets get discarded for a fault that belongs to this post. A packet that is only temporarily unreadable (it vanished, an I/O error, no permission) is also treated as invalid. The same content arriving again under another name gets stored twice. A folder crowded with other files is listed in full on every tick. Storage faults should hold the packets back and retry, not reject them.

Today ImportNext walks the folder in name order. ReadPacket returns a reason string, and a non-empty reason means RejectInvalid. StoreRecord runs inside a step whose error text goes to CountFailure, and that counts failures of FFailingBase until StoreAttempts. There is one kind of failure, so a read-only database sets aside a valid packet after three ticks, then does the same to the next one. Before anyone notices, the exchange folder drains into "Error/". The cause is that the code cannot tell apart a refusal aimed at the record from a failure of the post itself.

I return a TFailure carrying the error text plus a PacketsFault flag, set only when the journal refuses the record for its content (a constraint, a wrong type, too big). Only that kind goes through CountFailure. Every other failure goes to Pause, which records FPausedAtMs from Ticks and leaves all packets untouched. Ticks return early until FPauseMs has passed. That pause starts at FirstPauseMs, doubles on each failed try and stops growing at LongestPauseMs. I thought about keeping the attempt counter and just raising the limit, but a fault that lasts hours would still reject packets in the end. Pausing keeps every packet and stops the log filling up. Paused tells the operator once, and fires again only after Resume (at the first successful store) has cleared the state. Ticks is a std::function so a test can step the clock without sleeping.

Reading needs the same split. ReadPacket returns TRead with a TVerdict. Valid and Invalid work as before. NotNow covers missing, I/O failure and ESTALE; the packet sets LeftForNow on the tick and stays put. NoPermission is its own case because the operator has to fix ownership or mode. ReportNoPermission can use Examine to say whose file it is and what mode it has. FNotNowProblem and FPermissionProblem keep each of these logged only once until the reason changes. This relies on ReadRegularFile reporting a TReadFailure kind, which the platform layer is gaining. ImportNext returns false when every packet it met was left for later.

For replays I compute the packet's hash at read time and store it alongside the name in packet_import. StoredPacketOfHash finds an earlier name for the same hash, and that makes the packet invalid. The table that the constructor creates needs the new column. I still need to check how existing databases without it are upgraded.

Listing a large folder of foreign files on every tick is slow. ReadListingPage reads at most ListingPage names per tick into FListed through a TFolderPages held in FPages. When a pass finishes, its packets become FPackets in name order, and ticks work from that list until the next pass completes. The destructor has to be declared out of line because of the unique_ptr member.

Tests should pin down several things. With the journal set to query_only while ten packets arrive, nothing goes to "Error/", one message is shown, the log shows pauses of 2, 4, 8, 16, 32 and 60 s and never 120, and tries wait out their pause. After writes are allowed again, all ten are stored in name order, and a later failure is reported again starting at 2 s. Beyond that: forced EIO reads leave the packet in place, an unreadable packet owned by another group waits, a replay under a new name is rejected, and a folder of junk bigger than a page still gets its packets imported within a few ticks.